A spell list shows each spell's line, and the list keeps every line whole however long it is. A spell whose name runs to thousands of characters makes the list hold and lay out far more text than it could ever show. Very long lines should be kept short in the list, ending in an ellipsis. The spell itself must keep and save its whole name.

Today tSpellLines::SetLines moves the core's lines into Lines untouched. data() turns a line into text through FromText for the display, accessible-text and tooltip roles, so a huge line is converted in full every time the view asks. The fix belongs where the lines come in: before beginResetModel, I cap any line longer than MostShownBytes (2000) to that many bytes. I add '\x85', which is the ellipsis in Windows-1252, and call shrink_to_fit to ask that the dropped bytes be freed. I'm not cutting inside data(), because that would repeat the work on every call and would still keep the whole string in memory.

The lines are kept as shown, so the tooltip and screen-reader text now give the cut line, not the whole one. I'll reword the comment in data() to say "whole line as kept". A line of exactly MostShownBytes bytes stays whole. Cutting by bytes could probably split a multibyte character, but Windows-1252 is single-byte. The test should edit a spell to a name 3000 characters past the limit. It should check that the list line and its tooltip are the first MostShownBytes characters followed by U+2026, and that saving writes the full name to MASTER.DAT.